The shape name HUD control shows up in the editor and the console class listings with no description at all, and none of its fields carry any help text. Anyone laying out a HUD has to guess what colours like textColor or flags like assaultGame do, and several of them turn out to do nothing. I want the control itself, its two field groups and every field to carry a short plain description: what it affects, its units or range, and whether it is merely kept so older layouts still load. This should match the other HUD controls being documented alongside it.

Right now GuiShapeNameHud registers itself with ImplementConsoleClass and, in initPersistFields, declares two groups, "Colors" and "Misc". It calls addField with only a name, a type and an offset for fillColor, frameColor, textColor, showFill, showFrame, verticalOffset, distanceFade, assaultGame and backupProfile. No class text and no group or field text is supplied, so tools that list fields have nothing to show beyond the name and type.

The need is purely descriptive. The console layer already supports documentation: addGroup takes an optional description, addField has a longer form taking an element count, an optional table and a doc string, and console/consoleDoc.h provides ConsoleClassDoc for a class-level summary. The sibling HUDs (the player status board, the grid-corner icon HUD, the clock) are getting the same treatment, so I follow their pattern exactly. I include consoleDoc.h, add a ConsoleClassDoc right after ImplementConsoleClass, give each group a one-line purpose, and switch every addField to the long form with a count of 1 and nullptr for the table. I pick that form over keeping the doc text in comments or a separate reference page, because then it travels with the registration and the editor can show it.

The real work is getting the wording honest, so I reread the render and wake code before writing each string. The class text should say what the control draws: other players' names over their heads, fading with distance, hidden behind terrain, buildings and shapes, optionally in team colours over a damage bar. It should also say that the local player's own name and non-player objects are skipped. I still want to double-check each of those claims against onRender. Several fields do not do what their names suggest. textColor appears unused, because names come from the profile's font colour or the team colour. assaultGame looks dead and is only worth keeping so saved layouts still parse. backupProfile is looked up when the control wakes, but drawing uses the control's own profile. The text should say so plainly rather than imply effects that do not exist. For the live fields I give units: verticalOffset in world units above the eye, and distanceFade as a 0 to 1 share of visible distance. I also note that showFill is usually left off, since the control covers the whole view.

Nothing else in the file needs to change. Field names, types, offsets and group names stay the same, so existing .gui files load exactly as before and no script has to change. The only build dependency is the new include.

A test should confirm that the class and each of the nine fields now report non-empty documentation through whatever query the console exposes. It should also confirm that the field list, types and group membership are unchanged. A layout that sets assaultGame, textColor and backupProfile should still load without warnings.